The Result type and its fail helper currently live in the odstore namespace and come from the store's own result header. Other modules need the same error-carrying return type without pulling in odstore. The type should be shared from a common location. Every signature and call site across the store and client should use it, with behavior unchanged.

Right now get_db_value returns odstore::Result<SubindexValue, DbResultCode>. It reports a read failure through odstore::fail(code). Otherwise it moves the captured optional's value out. Its header declaration uses the same qualified type. Elsewhere, value_from_bits, set_subindex_bits, shared_key_registry and the two replicate helpers use an unqualified Result and fail inside namespace odstore, which the bit-conversion header gets from "result.hpp". I am moving the template to common::Result, with the header at "common/result.hpp". I am not leaving an alias in odstore because a clean rename makes each dependency on the shared type explicit.

The logic stays exactly the same. Only the qualification and the line wrapping of the long signatures change. The header declaration and the definition have to agree, or they declare the same function with two different return types, which the language does not allow. Any remaining odstore::Result or bare fail use probably needs a search across the project. A test only needs to confirm that get_db_value still returns the value on DB_OK and the error code otherwise.